The Manhattan heuristic for the sliding-tile puzzle redoes its whole setup on every call: it rebuilds the goal-position lookup and divides out each cell's row and column again. IDA* and A* request thousands of estimates against one goal, so this repeated work slows every search.

Estimates should get cheaper without changing any result. Every goal, side and board has to keep its current answer, including goals with repeated or missing tiles, boards whose length differs from the goal, boards past 256 cells, and a goal that changes between calls. Side 0 must still stop as it does today.

Today `PuzzleManhattan` is a plain struct holding only `side`. Each `estimate` call fills a 256-entry `where` array from the goal. For every non-blank tile it then takes the goal cell, using the position itself when the tile is absent, and sums the row and column gaps. It calls `detail::npuzzle_divide_by_zero()` when `side` is 0. Within one search none of the goal-side work ever changes, yet each call repeats it along with four divisions per cell.

My plan is to tabulate, once per goal and side, the distance from every position to every tile's goal cell, stored as `dist[t * n + p]`. The blank's row and the rows of tiles missing from the goal stay zero. An estimate then becomes one table read per cell. Each instance owns the table in a mutable cache, so it turns into a class with an explicit constructor taking the side. Any brace-initialised uses elsewhere probably need a look.

The cache has to recognise its goal somehow. Keying on the goal's address would be cheaper, but a goal edited in place would slip past it. So I store a copy of the goal and compare by value along with the side. That comparison costs O(n) per call, which is still far below the current setup. `rebuild` clears `valid` first, so a throwing allocation cannot leave a half-built table marked usable. Because the cache is mutable state, one instance cannot be used by two threads at once. Each search holds its own instance, and I'll state that in the comment.

Some boards skip the table and keep the old computation, moved into an out-of-line `estimate_plain`: side 0 (so the divide-by-zero stop is unchanged), state length different from goal length, and goals longer than 256 cells. For tables up to 256 cells, 255 rows plus 255 columns fit in `uint16_t`. Repeated goal tiles must still resolve to their last position, as the plain loop does.

The test should compute the distance longhand and compare on one shared instance walked through a sequence of cases: switch the goal, switch back, change the side, use a repeated and a missing tile, differing lengths, a reversed 16×16 board, side 1, and a 300-cell board. A fresh instance per case checks the same numbers. Finally, a goal mutated in place between two calls on one instance must move the answer from 12 to 0.